When an entrant's result is recorded, the caller only gets a rank back, or a bare failure with no details. It cannot see the record as it was actually written to the log, and a failure does not say which entry failed or why: the recording may not have flushed, the result may not fit the record, or the log may be unreadable. Also, the record takes its settings and timestamp from whatever holds at store time instead of at measurement time. Recording should answer with the stored record and its rank, or a failure naming the entry and the cause.

Today RecordEntrant syncs the recording file and calls StoreResult, which returns only a bool. If either step fails it returns an empty LogWriteFailed. On success it writes the score table entry by converting the measured total through ToInt16 again. It relies on the store having already refused values that do not fit. The rank comes from a local RankOfNewEntrant that counts earlier entrants with RanksBefore. The caller never sees the record that went to disk. Two different failures look identical to it, and a third that StoreResult can hit does too. The store also stamps mic quality, noise cut, seconds and time from the context as it is when storing, so settings changed after measuring leak into the record.

I want StoreResult to return a StoreOutcome: either the written ResultRecord or a LogWriteFailed carrying the entry number and a LogWriteFault. Probably the faults are NotStorable, LogUnreadable and RecordingNotFlushed. RecordEntrant then forwards the store's failure unchanged. It reports RecordingNotFlushed itself when SyncFile fails, and on success it fills the score table from record->TotalPoints. Taking the total from the record, and not converting again, removes the unchecked dereference and keeps the table equal to what the log holds. MeasuredEntrant gains quality, noise cut, seconds and time. A MeasuredNow helper captures these from the state at measurement time. The ranking rule moves to Ranking.h, so RebuildRanking can share it and the declaration leaves this header. On any failure the score table and entry number must stay as they were.

Tests should check that a damaged log gives LogUnreadable. They should also check that the outcome equals the record read back from the log, and that settings and time changed after measuring do not reach the stored record. A sync failure and an unstorable total should each leave the score table and the entry number untouched.